Running a trade-name query can return a long result. Today that result is read in batches by product id: the rows come in id order, not name order. Deciding whether to re-select the current product may also cost an extra database lookup. This special case runs through the list filler, the query record, the cache keys and the main form, and it only helps one query. I want query results read whole like every other list outside pinyin order, and the current product re-selected whenever it is among them. Batched reading should stay only for lists in name-key order.

The list filler's feed has two ways of reading in batches today. The first handles statements shaped "SELECT … FROM <table> [WHERE …] ORDER BY NameKey", which page on the stored name key. The second is a row-key path: given a column name that matches a plain word, a "SELECT … FROM <table> WHERE …" statement without TOP or DISTINCT is paged on that column instead. The feed therefore carries a `key_` member and splices it into every batch and group statement. `FillList` takes a `rowKey` argument and, when one is given, keeps the cache entry under the statement plus a newline plus the key. That way rows in key order never mix with the same statement read at once.

Only the trade-name query uses the row-key path. `cmdQuery_Click` sets `gsQuerySQL.rowKey` to `Pro_ID`, and the results then come in product-id order. Since that result may be incomplete, `QueryFindsCurrentProduct` has to run a second statement with an appended "AND Pro_ID=?" before re-selecting the current product. It does this so the list is not read to the end looking for a product that is not there. That is a lot of machinery for one query, and it gives that one result an order unlike the lists around it. It also reaches into the SQL text by appending a condition.

I could keep the generic mechanism and fix the order, but a unique key that also gives name order does not exist for this query. Paging on name key needs the table's stored keys, and the LIKE statement is not in that shape. The simpler path is to remove the row-key route entirely. The feed then goes back to one job, paging on `NameKey`, and I rename it `NameKeyFeed` to say so. Its shape check shrinks to the single expression, and `key_` disappears. The batch and group statements use `NameKey` literally.

After this, a trade-name query statement no longer matches any feed shape. It falls through to the ordinary full read and is cached under its plain SQL. The cache key becomes the statement alone again, so the newline-suffixed entries have no counterpart. The order of those results is whatever the statement itself asks for, and I should check whether `LikeQuery` orders them at all. Because the list is now complete after the fill, `FirstPick` can call `SelectCurrentProduct(false)` directly for query results. The extra lookup goes away, and nothing risks reading a partial result to its end. A query that returns nothing is still handled by the existing selection code.

Several other places change with it. `FillList` loses its fourth parameter in the header, and the header comment describing both batch shapes goes with it. `QuerySql` loses the `rowKey` field and its comment. `cmdQuery_Click` no longer sets it, and `FillSubjectList` calls `FillList` with just the SQL and params. `frmMain` drops the `QueryFindsCurrentProduct` declaration and definition. Any other caller passing a row key would fail to compile, so the build will point them out.

The test that the trade-name result is read in batches by product id no longer describes wanted behaviour and goes. What remains worth pinning is this: lists in name-key order still show their first rows at once and read on. A long trade-name query shows all its results, with the current product selected when it is among them and no message shown. The existing pinyin-code query test should still pass, showing that queries leave the current product alone.